Pressing OK in the options sheet under Wine can leave the clock showing old settings for seconds. The sheet window stays half-drawn, and the new values only take effect once PropertySheetW finally returns. OK should commit the values at the moment it is accepted and the sheet should look finished right away. Pressing OK or Apply programmatically should also go through the same acceptance path as a click.

Today the sheet handles only Apply itself. It lets the default procedure run the command and calls OnApplied when no page refused. OK is left to the caller: ShowOptions checks DoModal's result for IDOK and calls ApplyOptions afterwards. Under Wine, taking the window down probably waits on a window manager that may not be there, so everything after DoModal is delayed. I want a protected hook, OnOkAccepted, that runs inside the OK command once the pages accept. It is recognised by m_ending being Ending::Ok after the default handling, and the sheet closes once the hook returns. After the hook, a zero-timeout MsgWaitForMultipleObjects lets Wine flush what was painted; on Windows it returns at once. I am generalising the Apply handler to OnAcceptCommand for both buttons. PSM_PRESSBUTTON for OK or Apply gets routed there too, gated on the button being enabled, because Wine's handling of that message would pass the hooks by.

I am also renaming m_placed to m_shown and adding an OnFirstShow hook at the first WM_SHOWWINDOW. The options sheet overrides OnOkAccepted to hand its values to the host, and ShowOptions stops applying on IDOK. A test should check three things: OK with a refusing page calls no hook; PSM_PRESSBUTTON on a disabled button does nothing; and OK's values reach the host before DoModal returns.